The main menu's Init and FillScreen each carry their own code for two jobs that other screens also need. One job loads a set of locale-named fonts into font slots and fails if there is no locale manager. The other darkens the whole screen with a black overlay at a given alpha. These should live in the shared game drawing helpers so screens stop duplicating them, and each screen's behaviour and error messages should stay the same.

CPartMainMenu::Init declares a local struct array of slot, font name and sprite file. It throws CException if the application has no CLocaleManager, then loops over the array calling graphics->CreateFont with locale->FindFont. CPartMainMenu::FillScreen builds a CSpriteBatch, queues m_pBlank over the full GetParams() width and height with BlackWithAlpha(alpha), and flushes. Neither depends on the menu itself. The drawing helpers file already holds QueueSprite, so I'll add a FillScreen that takes the graphics, the blank sprite and the alpha. I'll also add a CreateLocaleFonts that takes an initializer_list of slot/name/sprites entries plus an owner string.

I'm passing the owner name in rather than hardcoding it, so the exception still reads "CPartMainMenu::Init(...) : FAILED : No locale manager" for the menu and names the right caller for other screens. An initializer_list lets the caller keep the same braced table inline. That means the entry type has to be declared in the header with public fields in slot, name, sprites order, which I still need to confirm. The helper file needs includes for LocaleManager, Exception, Graphics and Font. The menu's member FillScreen has to call ::FillScreen explicitly, or it will resolve to itself. A test should check that a null locale manager throws with the owner prefix, that every slot is filled from its named font, and that the overlay covers the full screen size.